In the test where a second Setup targets the same folder, a failed folder creation inside the message-box callback cuts the callback short. The "first box" flag is then never cleared, so later boxes retry the creation and the real failure is muddied. The failure should be recorded and the callback should still finish.

In SecondSetupOnTheSameFolderIsRefused, the onBox lambda plays the rival Setup. On the first box it calls CreateDirectoryA on kDest inside ASSERT_TRUE, and after that it sets first to false. A fatal assertion inside a void lambda only returns from the lambda, so a failed creation skips the line that clears first. The test keeps going, every later box tries to create the folder again, and the boxes that result no longer match the expected Question and Notice. That leaves a string of follow-on failures on top of the real one.

I am switching to EXPECT_TRUE. It still marks the test as failed, and the lambda still runs to the end, so first flips exactly once. I also brace the if body so the macro's expansion sits inside a block on its own. The file probably needs the platform Files header for other code as well, so I am adding that include too.

A test should pin down two things. A failed creation shows up as a failure. The callback acts only on the first box.